Text decoded through a Windows code page shows stray "?" marks wherever the bytes are not a valid character of that page. The system puts its own ordinary question mark there, so a real "?" in the text cannot be told from a broken byte, and the result differs from what Qt's own converters give for the same input. Invalid bytes should read as U+FFFD, one for each byte that cannot start a character, just as Qt's converters do.

Right now windowsDecode calls MultiByteToWideChar with no flags, once to size the buffer and once to fill it. With no flags the system silently replaces any byte sequence that is not a character of the page with its default character, an ordinary "?". If the size call fails, the result is simply an empty string. The system offers no way to choose a different replacement, so the only route to U+FFFD is to find the bad bytes myself. The code probably goes through the system here at all because Qt's own converters do not cover every page that windowsCodePage maps.

My plan is to decode strictly with MB_ERR_INVALID_CHARS, which makes the call fail on any invalid byte. Clean input stays on the fast path: one strict conversion, appended to the output, and done. Only when that fails do I walk the bytes. If a byte is a DBCS lead byte and another byte follows, I try the two as one character. Otherwise I try the byte alone. If neither works, I append U+FFFD and move on by one byte, so a trail byte after a bad lead byte can still start a character of its own. I skip IsDBCSLeadByteEx for 65001, since the lead-byte test is about double-byte pages. A small helper that appends a strict conversion to the output, or reports failure, keeps both paths short. Empty input still returns an empty string.

Tests should check that valid text decodes unchanged, and that a lone invalid byte gives exactly one U+FFFD with no "?". A lead byte at the very end should give U+FFFD. A lead byte followed by a byte that does not complete it should give U+FFFD, with the following byte then read by itself.